When a command line has several mistakes at once, and one of them is asking for the wall calendar together with a year range or an output file, the reply is always "Το ημερολόγιο τοίχου φτιάχνεται για ένα έτος, μόνο του." That message hides the more specific complaints about the same arguments. The wanted outcome is that those specific messages are reported first, and the wall-calendar message only after them.

In parseOptions the wall-calendar check comes right after the --country check. It rejects options.wall together with options.firstYear or any non-empty entry in options.files. Because it runs that early, it stops parsing before two later checks can speak. One is the PDF check, which refuses --holidays or --fasting with a PDF file. The other is the check whose message reports a count and the longest range. A user who combines these therefore learns only that the wall calendar stands alone, which is a general rule and less useful than the exact fault.

My fix is to leave the condition and the message exactly as they are and move the check down, after the range check and before the loop that compares the options.files entries pairwise. I am changing only the order of checks, not what is accepted. Every command that failed before still fails, and every command that passed still passes; only the order of reasons changes. A test should pin this down. Giving --wall-calendar with a PDF output and --holidays should now produce the PDF message. A wall calendar with a year but no other fault should still produce the wall-calendar message.